The resource benchmarks measure how long it takes to load a large mesh, load a scene of 10,000 objects, and apply a material. They do not measure drawing. Nothing tells us what one frame of that 10,000-object scene costs through the scene renderer. There is also no baseline to compare that cost against, and nothing covers the case where every mesh is blended and has to be ordered each frame. I want frame-cost benchmarks for the plain scene, for the same scene with every mesh blended, and for a bare loop that does nothing but draw the meshes, so renderer overhead can be seen and tracked.

Today the benchmark file sets up a workspace with a recording device in a temporary data directory. It writes a small three-vertex mesh that uses a plain material, and it builds one big scene inline in the constructor. That scene has 10,000 objects that all reference small.mesh. Every tenth object nests the next nine, there is one light in each group of ten, and the result is written as big.xml. The existing benchmarks load that scene, load a million-triangle mesh, and apply a material. Nothing calls the renderer.

I need a second, blended copy of the scene, so I'll lift the scene-string builder out into a static helper, big_scene(mesh), that takes the mesh name. It then writes big.xml from small.mesh and big-blended.xml from a new glass.mesh. glass.mesh has the same geometry as small.mesh, but its one part uses glass.xml, a material with a srcalpha/invsrcalpha blend. Only the mesh name differs between the two scenes, so the nesting, the lights and the object count stay identical. Any difference in frame time then comes from blending and the back-to-front sort alone.

The renderer benchmarks share a helper, draw_frames. It gets the scene from a SceneCache, builds a SceneRenderer, and draws between BeginScene and EndScene every iteration. The recording backend keeps every event it sees, so an endless frame loop would make memory grow and skew the timings. I'll clear its events after each frame through recording_backend(*g_device). Clearing belongs inside the timed loop, since that is where the events build up; its cost is small next to 10,000 draws. The view and projection matrices are computed once, outside the loop. The camera sits back from the row of objects, which run along x up to about 10,000, and looks along it with a far plane of 20,000. That keeps the objects within the view, which matters for the blended case because the sort works from view depth.

For the floor, I could hand-compute world matrices by walking the object hierarchy. That would duplicate the renderer's transform logic and could drift away from it. Instead I'll build a SceneRenderer only to ask it for draw_matrix(i). The bare loop then sets view and projection once, and for each object sets D3DTS_WORLD and calls mesh->draw(). It skips lights, ambient and ordering. The comparison then isolates exactly what the renderer adds on top of the unavoidable transform-and-draw work.

This relies on SceneRenderer exposing draw_matrix by object index, in the same order as scene->objects. It also relies on scene_look_at, scene_perspective and a clear_events method on the recording backend. I need to check that these exist in scene_renderer.h and recording_backend.h, or add them. I also need to check that draw_matrix returns a reference that stays valid for the SetTransform call. The header comment at the top of the file should describe the new drawing section.

All three benchmarks report 10,000 items per iteration, in milliseconds, so the per-object rates can be read side by side. These are benchmarks rather than tests. Still, they depend on both scene files loading without error and on the glass material actually being marked blended. If it weren't, the blended benchmark would quietly measure the same path as the plain one. It is worth confirming once that the blended scene's frame really goes through the sorted path.